Writing JSON through the writer is slow on large documents. Every value, field, opening and closing bracket is handed to the underlying archive on its own, so a big document turns into a flood of tiny writes, each paying the archive's per-call cost. I want the writer to hand output to the archive in large pieces instead. The bytes that reach the archive must not change. Everything written must still arrive when writing finishes, even if the writer is simply destroyed without finishing. The string-backed writer must still return the complete text.

Right now, each public operation ends by calling Flush: OpenObject/OpenArray through WriteOpening, CloseObject, CloseArray, PutValue, PutShortValue and PutFieldValue. Flush passes everything in Pending to Stream->Serialize and clears it. That means one Serialize per token. For an archive like FMemoryWriter, each call also grows the byte array, so the fixed overhead of a call outweighs the few bytes it carries. The fix is to keep accumulating in Pending and only hand it over once it is big enough.

I'll rename the per-operation hook to EndOperation. It flushes only when Pending.size() reaches a block threshold of 32768 units, which is large enough that the stream is called rarely and small enough to stay in cache. The actual hand-over moves into FlushPending, which skips the call when Pending is empty. Once output is held back, two places have to drain it. Finish must call FlushPending before it judges completeness. A new destructor must flush too, so a writer dropped without Finish still delivers its tail. The destructor only flushes when Stream is non-null. A simpler idea is to flush on every close of the outermost container, but that still costs one call per top-level value and does nothing for a single huge document, so a size threshold is the better fit.

The string-backed writer depends on this ordering. Its Finish currently reads Bytes first and calls JsonWriter::Finish last, which would now miss anything still held back. So it must call the base Finish first, keep the result, then build the string. Its destructor closes and deletes Stream before the base destructor runs. It must then set Stream to nullptr so the base doesn't flush into a deleted archive. Any other subclass that owns its stream probably needs the same look. Since the memory writer now receives large appends, I'll also give it an append fast path. When Offset equals Bytes.Num(), it can append directly instead of zero-filling with SetNum and then copying. The 2GB check still applies in both paths.

Tests should check three things. First, the output is byte-identical to per-token flushing, both for small documents and for ones that cross the threshold several times. Second, the string writer returns the full text and the same completeness result. Third, a writer destroyed without Finish still leaves all its output in the archive. Calling Finish twice should also be harmless, since the second flush has nothing to write.